Showing the equalizer window while the main player is playing a file on the same sound device should not bring up the "You need a \"Full-Duplex\" device to run this demo" message. That message belongs only to a capture device that cannot be opened. A false warning during normal playback confuses users. The existing test for that warning should also cover this case.

The test already shows the window on a working virtual sound card and expects no message boxes. It then makes the capture side fail to open with MMSYSERR_ALLOCATED and expects two boxes, the second saying "You need a \"Full-Duplex\" device to run this demo". I want to pin down the case between those two: the main window is switched on with VrSwitch1, a WAV is loaded through Player().OPN, and playback starts with RzBmpButton1, asserted by Playing(). Showing the equalizer window then must still produce no message. My guess is that the full-duplex check treats the output device held by the player as a failure. If so, the fix belongs in that check, which needs a look. Changing the test to expect a warning would be wrong.

After that, I stop playback with RzBmpButton3 and hide the window before setting up the capture fault, so the later part of the test runs as before. One side effect: the equalizer panel switch may no longer be off after playing through the main window. The final check should therefore compare VrSwitch1->IsOn() with the value I record after hiding, not assume false. It still proves that the failed showing leaves the panel untouched and the window visible.